The simulator can only play a Catalyst 2960. I want it to also play a Catalyst 9300 stack running IOS-XE, so that tools which parse these listings can be tested against that platform too. On a 9300, "show interface status" prints a wider Port column than the 2960 does, even when the names are short. "show monitor session" must follow the IOS-XE layout, which prints every field and says "None" where a field is empty. It must also cover RSPAN and ERSPAN sessions, not only local ones. The 2960 output must stay exactly as it is.

This file renders the three show listings. The interface status listing starts its port column at 10 characters and widens it to the longest interface name plus one. The VLAN brief listing pads to fixed widths. The monitor session listing is built from a 25-column label helper, `Field`, and walks each session with `AddSessionLines`. That function only knows the local type. It prints a field only when the session has something for it, and it prints "No SPAN configuration is present in the system." when every session is empty. `SpanSessionState::Empty` is defined here as well, and it checks only the four lists: the three member lists and the VLAN filter.

The session model now has a type (local, RSPAN source and destination, ERSPAN source), an RSPAN VLAN, ERSPAN settings and a description. Each device also carries a platform. The current monitor renderer can express none of that. It has one layout, the one that omits empty fields, while the 9300 layout prints every field with "None". The current `Empty` is also wrong for the new model. A session whose only setting is its RSPAN VLAN, or an ERSPAN source whose destination is an IP address, would count as empty, and the listing would skip it. The header now describes `Empty` as also requiring no RSPAN VLAN and not being ERSPAN, so its definition has to change.

I could add platform branches inside `AddSessionLines`. But the IOS-XE listing has many more fields: subinterfaces, EFPs, drop-cause, SGT, the access-groups, and the RSPAN and ERSPAN lines. It also has its own odd spacing, "Filter access-group  :None", which does not fit the 25-column rule. Putting all that next to the interface and VLAN code would bury them. So I am moving the monitor rendering out of this file, along with `Field`, `kLabelWidth`, the direction helpers and the `Empty` definition, into its own unit where it can grow per platform. This file keeps only the interface and VLAN listings, and I am updating its header comment to say so. The new unit probably has to be added to the build, and that needs checking. The existing 2960 monitor output must come out byte for byte the same after the move.

For the interface column, the widening rule is not enough. "Gi1/0/48" and "Twe1/0/1" are 8 characters, so name length plus one gives 9, which stays under the 10 minimum. IOS-XE prints a wider column than that anyway. So the starting width becomes 13 when the device's platform is the 9300, and stays 10 otherwise. The widening loop still runs afterwards, so an unusually long name still widens either platform's column.

Some edge cases matter. Session numbers of 10 and above get one more dash under the title, as now. On the 9300, empty direction groups print "None" for all three of RX Only, TX Only and Both. An RSPAN source session has no destination ports, so it prints "Destination Ports : None", and its VLAN goes under "Dest RSPAN VLAN". Status and Description lines belong to the 9300 layout.

Tests should pin down several things. Every colon in the 9300 monitor listing sits at column 25, except the access-group line. The full ERSPAN session block, session 52, matches exactly. The local session block, session 3, contains the native/ingress and access-group tail. The RSPAN session, session 40, shows the remote source type and its VLAN. The existing default-device monitor test must keep passing unchanged. A test should also check the 13-character port column on the 9300 and the 10-character one on the default device.